Bubble and dew point calculations fail for some mixtures at conditions where a saturation point exists, because the search starts from Wilson's K-value estimate and can converge to the trivial solution or not converge at all. When that happens, the user gets a bare solver failure and has no way to tell whether a point exists. The goal is for these requests to still return the bubble or dew point when the phase envelope has one at that temperature or pressure. When no such point exists, the error should say so, naming the cricondentherm or cricondenbar it lies beyond.

Today `saturation_point` takes Wilson's estimate as its starting point. For well-behaved mixtures that is enough. For asymmetric mixtures, or near the cricondentherm and cricondenbar, the iteration can slide to the trivial solution or diverge, and the caller gets a failure even though the traced phase envelope plainly passes through the requested T or P. The file already has `envelope_detail::Tracer`, which follows the envelope by continuation in ln K, ln T and ln P, and its Newton `solve(x, spec, s)` can fix any one variable. I'll use that as the fallback rather than trying to improve the Wilson start, because the envelope is what actually proves a point exists or doesn't.

I'll add a wrapper, `saturation_point_or_envelope`, that first calls `saturation_point` and returns its result if it succeeds. A pure component (fewer than two positive entries in `bulk`) has no envelope to trace. If T is given, I'll try `pure_saturation`, which is why I need the new include. If that also fails, for example above the critical temperature, I'll keep the first search's reason. With only P given, I'll return the first result unchanged.

For mixtures, I'll build a Tracer with default `EnvelopeOptions`. When P is specified, I'll lower `pressure_start` to at most half of P, so the trace begins below the target. If the trace fails, the original error stands.

The lookup itself goes in a new `saturation_at` member. It walks consecutive traced points of the requested kind and finds a pair whose ln T (spec index `m_`) or ln P (`m_ + 1`) brackets the target. It interpolates the state vector and both densities linearly between them, then runs Newton with that variable fixed. A pair whose spec values are equal is skipped, so the share never divides by zero. The first converged point in tracing order wins, which matters where a dew curve crosses the same temperature twice (retrograde region). The result carries the bulk and incipient phases and fractions {1, 0, 0, 0}. T and P come from the request where given, otherwise from the tracer's `t_`/`p_`.

One subtle case: right at the cricondentherm (or cricondenbar), the two neighbouring traced points can both lie below the target, so no pair brackets it even though the extreme is above it. I'll therefore insert the stored extremes into the point sequence between the two points they fall between. The test is that the extreme is closer, in log T–log P distance, to each of the two than they are to each other, and the extreme's `bubble` flag must match the first one's. I need to be careful not to read past the last point when looking at the next neighbour.

If the envelope has no such point, the error should explain why. If T is above `cricondentherm.t`, or P above `cricondenbar.p`, the message names that extreme with both coordinates, formatted with `text::plain`. Otherwise the first error is returned.

Callers that want the fallback still need to be switched to the new function, and that needs checking elsewhere. Tests should cover a mixture where the plain search fails but the envelope finds a point, checking that its T or P matches the request and that the fugacities agree. They should also cover a request just below the cricondentherm that only works through the inserted extreme, the above-cricondentherm and above-cricondenbar messages, and a pure component below and above its critical temperature.